The dialog turns the filter panel's type index into a type code by its own inline rule, which can drift from how the dictionary filter itself reads the index. The dialog should take the type code from that shared definition, so both sides always agree.

Right now CGlossmithDlg::SetFilter works out filter_type_code_ inline. If type_index is 0 or less it uses an empty string. Otherwise it looks up qob::WordTypeCode at type_index - 1. That means the off-by-one offset and the "none" sentinel live in the dialog. Whatever filters the dictionary probably needs the same rule, and two copies of it can quietly diverge. I'm moving the rule into a shared FilterTypeCode in filter_dic.h. The dialog will include that header and store std::string(FilterTypeCode(type_index)). The header comment on SetFilter changes to match.

Behaviour should stay the same. Index 0 and negative indices still give an empty code, and index n still maps to WordTypeCode(n - 1). FilterTypeCode has to return something a std::string can be built from even in the "none" case. If it returns a null char pointer, building the string from it would break, so I need to check that. A test should cover indices -1, 0 and 1, plus the largest valid index. It should confirm that filter_type_index_ is still stored as given.